Deleting an instance's service goes wrong in two ways. If the service is still starting when the delete comes, the stop is refused and the service is left running, marked for deletion, out of its folder. If a service never finishes stopping within the 90-second wait, the delete still reports success. I want a starting service to be allowed to finish starting, then stopped and deleted. A stop that never completes should be reported as a failure. Separately, newly created instance services should restart automatically when they fail, so a crashed device server comes back without anyone stepping in.

Right now DeleteInstanceService queries the state and sends the stop control unless the service is already stopping. A service in start-pending refuses that control, so the polling that follows never sees it stop and the delete marks a running service. At the end of the 90-second limit the function also returns true no matter what state it reached, so the caller believes the instance is gone. I will make the delete poll a start-pending service once a second until it leaves that state. Only then does it send the stop, and only if the service is not already stopping or stopped. I considered retrying the stop control in a loop instead, but waiting for the state to change is more predictable and matches how the stop wait already works. The delete call still happens after the wait, but the result becomes false whenever the service did not reach stopped.

For creation, once the description is set, CreateInstanceService should turn restart-on-failure on through a new SetRestartOnFailure call on ServiceControl. That is a new virtual on the interface, so every fake has to implement it, including ScriptedServiceControl here and probably HungServiceControl elsewhere. The create test then expects a "Recovery on" entry after Describe, and the manager handle must still end up closed.

The tests need to pin down a few things. The scripted sequence start-pending, start-pending, running, stop-pending, stopped should produce exactly two one-second polls before "Control 1", then the stop wait, then Delete at 3000, with a true result. The stuck case still deletes at 90000 but now returns false. One open question is whether a service that stays start-pending forever should count against the same limit as the stop wait or get a limit of its own. Sharing one limit keeps the total wait bounded, so I lean that way.